Frames between roughly 128 x 128 and 256 x 256 pixels are slow to allocate again and again. The general allocator tends to give their memory back to the kernel, so every new frame of that size faults its pages in afresh. These mid-sized frames should get the same cheap, reused, zero-filled memory that large frames already get.

Right now `allocateBlock` maps a block directly and routes it round the pool only from `kMapThreshold` on. That threshold is 1 MB, which the comment equates to a 256 x 256 frame. Anything smaller goes through the general allocator. For blocks of a few hundred kilobytes, the allocator probably trims them back to the kernel on free, so each frame pays the page faults again. Pool reuse would avoid that, and a fresh mapping would hand out zero pages cheaply. I'll lower the threshold to 256 KB, a 128 x 128 frame by the same reckoning. I'll also rewrite the comment to say why these blocks are mapped, not just that fresh mappings are cheap.

This is a tuning change rather than a new mechanism. Blocks under 256 KB still go through the allocator as before. The `kMapLargeBlocks` switch is untouched, so builds that keep every block visible to the address checker are unaffected. The reuse test's comment still says "4 MB and more", which was already wrong and would be more so now, so I'll reword it to just "large frames". That test uses 1024-sided frames, well above either threshold. A test should probably also cover a frame right at 128 x 128, checking that it is reused only once unreferenced and comes back zeroed.